The null device's draw records are too thin to check what an indexed draw renders. For indexed draws it keeps no vertices and no indices, and for any draw it does not keep the vertex range, the base vertex, the transforms or the material in force. A test can count draws and compare state hashes, but it cannot confirm which vertices an indexed draw would read or where it would place them. Each draw record should capture the vertex range, the vertices and indices read, and the world, view, projection and material, so tests can assert on all of them.

Today `DoDraw` copies vertex bytes into the record only when there is vertex data and the draw is not indexed. The copy starts at `firstVertex` and is `vertexCount` times the stride. An indexed draw gets no copy, and neither `firstVertex`, `vertexCount`, `baseVertex` nor the indexed flag is stored. The record keeps `stateHash`, the render states and stage 0, but not the matrices or material. So a test can check that an indexed draw happened, but not what it draws.

I want every draw to copy the vertex window it may read. For an indexed draw that window begins at `baseVertex + firstVertex`, because the base vertex shifts every index. For indexed draws I also want the indices exactly as given, without the base added. Tests can then compare them directly to the buffer they uploaded, and `baseVertex` is stored beside them. The number of indices comes from `PrimitiveVertexCount` of the primitive and primitive count. I also capture `world[0]`, `view`, `projection` and `material` from the current state, plus `firstVertex`, `vertexCount`, `indexed` and `baseVertex`.

Reading an index currently happens twice inside `IndicesInRange`, once per index format, each with its own pointer arithmetic from `startIndex`. Instead of adding a third copy in `DoDraw`, I will pull out a small `IndexAt(call, i)`. It reads index i counted from the start index, using memcpy with 4 or 2 bytes depending on `Format::Index32`. `IndicesInRange` then becomes a single loop with the same comparison against `first` and `end`. Its behaviour should be unchanged, since the offsets are computed the same way, now in one place.

The old `vertexData` null check disappears from the copy. I need to confirm that every path reaching `DoDraw` carries vertex data, or keep a guard. The `DrawRecord` struct needs the new fields, and its `vertices` comment should describe the base-vertex window. The existing test draws an indexed triangle list over four vertices with six indices. Its record should have `indexed` true, `indices` equal to those six values, and `vertices.size()` equal to four vertices' worth of bytes. A case with a nonzero base vertex would pin down the window offset, and checking the recorded matrices and material after setting them would cover the rest.